In the plugin editor, the preset bar's selected-slot marker disappears as soon as the curve changes in any way after the slot is loaded. A drag, a node added or deleted, the Reset button, the shape box, the die, reset-all, or a restore shown at the next tick all unmark it. Users then lose track of which preset slot they last loaded and are tweaking. The marker should instead mean "the slot last loaded". It should stay lit through later edits and restores. It should go out only when that slot's own load is refused because a restore overtook its hand-over.

Right now the selected slot in the preset bar means "the slot whose curve the processor holds". In `handOverCurve`, a hand-over that `setCurveNodesIfUnchanged` accepts calls `presetBar.clearSelection()` unless `loadingPresetCurve` is set. So any ordinary edit unmarks the slot. When a restore has overtaken the edit, the refused path calls `followProcessorCurve()` and then clears the selection unconditionally. `followProcessorCurve` also clears the selection itself whenever no slot is being loaded, because the curve it shows came from elsewhere. Between these three places, almost every curve change unselects the slot.

The cause is the meaning, not a bug in any one branch. Users want the disc to tell them which preset they last loaded, even after they have shaped it further. The only case where the mark is wrong is a click whose hand-over is refused. The bar marks the slot before `onPresetSelected` runs. If a restore then wins, that slot was never loaded, so its mark has to go.

So I drop the clearing on the accepted path and in `followProcessorCurve`. On the refused path I clear only when `loadingPresetCurve` is true. One could instead keep clearing on edits and just stop clearing on restores, or track whether the held curve still equals the slot's curve. Either way the disc stays tied to "curve held", which is exactly what users find confusing.

A refused ordinary edit, where a restore replaced the curve before a drag was handed over, now keeps the mark. The slot was still the last one loaded. A slot clicked again after a restore but before the tick is just a fresh load with the window's version already current. It is accepted and stays marked. A click whose own hand-over is overtaken clears the mark and leaves the restored curve. I need to update the comments to match: `clearSelection` in the bar, the `selectedSlot` member note, and the docs on `loadPresetCurve`, `handOverCurve` and `loadingPresetCurve`.

The test has to separate two facts that it currently ties together. These are whether the processor still holds the slot's curve, and whether the disc is drawn selected. Each case gets its own expectation for the curve held. Nearly every case now stays selected while the curve is gone. Besides the first three cases, which still hold the slot's curve, the one exception is the new case, a slot clicked again with its hand-over overtaken by a restore. There the mark clears and the slot curve is not held.

Once the slot stays selected across cases, one shared window carries the mark from one case into the next. So each iteration opens a fresh window and checks that the probe lies on the disc. The old assertion that slot 1 was unselected after a restore no longer holds under the new meaning. The trailing scenario opens its own window as well. Each case should be checked both right after the change and again after a tick, so a later follow of the processor's curve cannot undo or add the mark.